The spectrum view asks a separate view-area object for its total and clip rectangles every time it needs them. It should instead work from the rectangles the layout most recently reported to the view. That way it no longer depends on that object or its header. The "is the view big enough to draw?" check is currently written out twice in slightly different forms. It should behave the same wherever a rebuild is decided.

Right now updateArea, prepareDraw and initSpecBuilder each call getViewArea() and read getTotalArea() or getClipArea() from it, handling a null area separately. updateArea and prepareDraw both repeat the same test before calling requestRebuild(): the total width and height must each be at least MinAreaSide. initSpecBuilder substitutes empty rectangles when there is no area. The view already receives the rectangles through handleViewAreaUpdate, so the base class presumably keeps the last ones, which getLastTotalArea() and getLastClipArea() expose. Reading those removes the round trip through CViewArea and the include. I'll pull the size test into one private const helper declared in CSpectrum, and both callers will use it. I'm keeping the exact comparisons, with no change to the thresholds.

The null case still needs a look. Before any layout update, the stored rectangles are probably default-constructed and empty. If so, the helper returns false and initSpecBuilder takes its existing width-below-1 path to an empty curve, which matches today's behaviour with a null area. I'll bind the rectangles by const reference, which assumes the getters return stored members rather than temporaries; that needs checking. Tests should pin down three things. A total area narrower or shorter than MinAreaSide triggers no rebuild from either updateArea or a pending area change in prepareDraw. Exactly MinAreaSide on both sides does trigger one. The builder uses the clip rectangle from the latest update.